Today the export folder lock has three failures. Two accounts whose "ExportCSV" folders link to one real folder each get their own lock file and can export into the same files at once. When something that is not a lock sits in the lock's place, such as a folder or a file that may not be changed, the export fails with a bare error. A damaged lock left by a crash should be taken over, not refused. Users should instead be told what is in the way and how to clear it.

At present ExportFolderLock puts ".ExportCSV.lock" beside the export folder by taking the parent path and filename of the path exactly as given. It sets the stale time to 0 and calls tryLock. If the lock is held, it marks busy. On any other failure it throws OSError. Because links are not followed, two links to one folder get separate locks. The throw also gives the callers nothing specific to say. I will resolve the folder with weakly_canonical and fall back to the given path on error or when there is no filename. The lock then sits beside the real folder and is named after it, so every link shares one lock.

Taking the lock moves into a shared take_lock helper. I expect SingleInstance uses the same helper, since its comment now gives the same takeover rules, but that needs a look. The helper reports three outcomes: held, blocked with a reason, or taken. A lock that names no running process is taken over whatever its content or age. The header gains blocked() and blocked_reason(). If the reason comes back empty, it defaults to "it cannot be written". Both callers must handle the blocked case. settle_interrupted_export logs it and returns. run_export_steps logs it and shows a new notice that includes the lock path.

The tests should pin these down:
- An empty lock, an hour-old empty lock, a lock of zeros and a lock of random bytes are each taken over, the export runs, and the lock is gone afterwards.
- A folder in the lock's place, or a file that cannot be removed, produces the notice, performs no pull and leaves the tree unchanged, checked across locales.